The test support gives us only a headless process: a QApplication with fixed locale and fonts, and nothing more. Tests can't control time, so timers depend on the real clock. They can't send mouse or key input through the same path real input takes. And anything that waits for a user, such as a message box, file dialog, popup menu or modal form, just hangs the test run. We want tests that are deterministic and fully scripted. They should advance time on purpose, drive controls like a user would, answer every prompt ahead of time, and fail loudly instead of hanging when a prompt goes unanswered.

Right now InitTestProcess sets the offscreen platform, turns off high-DPI scaling, creates a QApplication and forces LC_NUMERIC to "C". DoneTestProcess only resets the app. So a test of a form with a timer, a double-click, a confirmation box or a popup menu either can't be written or stalls forever on an exec loop. The process set-up also doesn't isolate anything. Registry writes and printing probably go to the real user locations.

I want the header to describe one coherent harness. InitTestProcess becomes the single switch. It makes a temp folder holding the registry files and a print directory, and points the layer at them through the PL_REGISTRY_USER, PL_REGISTRY_SYSTEM and PL_PRINT_TO_DIR variables. It creates the application through the layer's own factory instead of building QApplication directly. It installs a virtual clock and turns on strict answering. DoneTestProcess undoes all of this: it stops the layer, drops the app, clears the clock override, resets the queues and removes the folder. Pinning Now() to a fixed ordinary date, 2020-06-15 12:00 plus virtual milliseconds, keeps date-dependent output stable.

For input, I could call handlers like OnClick directly. That would skip hit-testing, focus and the key pipeline, which are exactly what needs testing. So Input takes a control and client coordinates, then hit-tests from the control's form, which means a control on top wins, as with real input. Key goes to the focused control, or to the active form if nothing has focus. Flush runs the posted calls. Answers are FIFO queues, one per kind. The layer pulls from them through a small internal hook header (TestAnswering, TakeModalAnswer, TakeMessageAnswer and the others), so production code only asks "is someone answering?". When answering is on and the queue is empty, RaiseUnanswered throws EInvalidOperation. The test then fails instead of hanging. Message texts are recorded even when no answer is queued, so tests can assert on them.

There are edge cases to handle. Timers that are due at the same instant fire in the order they were started, and posted calls run after each tick. A menu answer of "" dismisses the menu, and "&" is ignored when matching captions. A modal answer must end the form itself, otherwise the modal loop would wait forever. Answers left unused should show up through Pending, so a test can check that it consumed everything it queued. Clear drops both the queued answers and the recorded message texts.

The layer itself has to change too. The message box, the dialogs, the popup menu and ShowModal need to consult the hooks. The StdCtrls controls need to route Qt signals through the guarded input path. Tests should pin down several things. Advance fires timers in order. A click on a covered control reaches the covering one. Each answer kind is consumed in queue order. An unanswered prompt raises. Grab and CountColour see painted pixels. Temporary state is gone after DoneTestProcess.